The Placeholders inspector makes users retype a placeholder's name when a command already uses it, as in "ssh {{user}}@{{host}}". Today Add Placeholder only creates a generically named placeholder, which they then rename by hand. The inspector should list the names the commands use that have no placeholder yet, each addable with one click, so no placeholder gets left out or misspelled.

Right now PlaceholdersModel offers only addPlaceholder(), which picks a name with uniquePlaceholderName and inserts an empty placeholder under the "Add Placeholder" action name. The model's react() looks only at placeholder changes. It never looks at the notebook's rows, so it cannot know which names the commands reference. I'll add an overload that takes a name and have the generated-name version call it, so both share one insert path and one undo action name. Then I'll add missingNames(). It scans the visible command rows with NotebookPlaceholders::names, skips notes, keeps row order and lists each name once. It leaves out any name a placeholder already has, comparing by trimmed name.

To report changes, the model caches missing_. When a touched row or placeholder might change the list, it recomputes and emits missingNamesChanged only if the result differs. The view rebuilds its buttons on that signal, using deleteLater because the button being clicked may be one of them. The test should cover row order, dedup, notes ignored, trimmed names counting, the undo name, and names coming back after a delete.